A setup file can be read even when its coefficients do not map its own four calibration points onto their screen positions. A stale or hand-edited file then places buoys in the wrong spot without any warning. I want such files detected. The report should name the first point that does not fit and say how far off it is, so the operator knows the calibration cannot be trusted.

Today the header gives SetupFile with its points, coefficients, jump and last_values. It offers parsing, reading and writing, but nothing checks the coefficients against the points. I'm adding a free function that maps each point's survey position through the coefficients using course_to_screen. It measures the hypot distance to the stored screen position and returns a sentence for the first of points 1–4 that lies more than kPointTolerance (7.5 twips, half a pixel) away. If all points fit, it returns nothing. A mapping that yields no place counts as a mismatch, so all-zero coefficients fit no point. The test is written as !(distance <= tol), so that NaN also fails. The pixel figure is rounded up to hundredths so that a value just over the limit doesn't read as 0.5, and very large values print as "more than 1000000".

I'm also defaulting operator== on SetupFile, which lets tests compare a read-back file with the one written. Tests should cover an exact fit, a point just past half a pixel, all-zero coefficients, and which point is named. Callers still need a look.